The session tests' fake UI cannot yet stand in for the new sleep timer, playback speed and CPU profile dialogs. It needs to answer them so tests can drive those commands without real windows and check what the session does on OK and on cancel.

SessionUi now declares three more pure virtuals: ShowSleepTimer, ShowPlaybackSpeed and ShowCpuProfile. The test fake overrides only the older ones, such as ShowOptions, so it no longer compiles as a concrete class. I'll follow the fake's existing ShowOptions pattern, which pairs an answer with a callback that runs "while the dialog is open." For the sleep timer that means a sleepTimerAnswer flag and an onSleepTimer hook, where a test writes kSleepPlayStop and its timer settings just as the real dialog would. The speed dialog returns an optional, so speedAnswer stays empty by default and that means cancelled. The CPU profile dialog gets no test here yet, so I'll just count calls and return false.

The tests should pin down several things. OK sets a stop-playing deadline of now + 60 for a one-minute timer. A key press restarts the minute. Playback pauses on the tick at the deadline and not one before it. Cancel keeps the timer enabled even though the hook cleared the setting. For speed, a cancelled dialog leaves the factor at 1.0, and a factor of 1.5 drives the library channel to 66150 from a base of 44100. The command also stops being available once the default decoder is off.